The property grid remembers which categories are expanded, but it gets this wrong in two ways. When the user collapses every category, they all come back open next time. A category such as "Font" also counts as open whenever "FontExtra" is open. Both should respect exactly what the user left open.

StoreExpandedCategories always begins the stored text with "|", then appends each open name followed by "|". With no open category it writes a lone "|". The grid view then checks membership with its own local categoryOpen, which tests `*` or a plain `contains(name)`. A substring match like that lets "Font" match "FontExtra". The comment I'm adding says a missing value would open them all, so empty has to be stored as a real empty string, not left out. I'll write "" when the list is empty. ExpandedCategories probably treats an absent value as "open all", which is worth a look.

For membership I'll move the check into TablProperties as CategoryExpanded. It matches the bar-delimited name, `|name|`, and keeps `*` as meaning all. The stored format already wraps every name in bars, so this needs no format change. It also puts the writer and the reader of the format side by side. The grid view's categoryOpen goes away and its callers use the new check.

Tests should cover four cases:
- "|FontExtra|" leaves "Font" closed.
- "*" opens everything.
- Storing an empty list reads back as all closed.
- A category that was stored open reads back as expanded.